The capture loop writes frames on a single background thread while the next frame is read and shown. When encoding a frame takes longer than reading one, that one writer becomes the bottleneck and the whole run slows to its pace, even on machines with spare cores. Frames should be encoded and saved in parallel across the available cores. When frames are also shown in a window, one core should be left for drawing. If the writing threads cannot be started, the run should say why on stderr and fail instead of going on.

Today runCapture keeps two cv::Mat buffers and flips an index k between them. It reads into frames[k], shows it, and hands it to a FrameHandoff that writes and times it on one second thread. The capture always decodes into the buffer that is not in flight, so no copy is made. That scheme only works with exactly one frame in flight. Once encoding a frame costs more than reading one, the loop waits on that single writer every cycle, and the other cores sit idle.

I am replacing the handoff with a FramePipeline that owns a pool of buffers and a set of encoder threads. The loop asks it for nextBuffer(), a buffer no frame in flight is using, reads straight into it, and calls handOver with the slot name. This keeps the no-copy property. Just widening the two-buffer flip to N buffers inside the loop would leak pipeline bookkeeping into runCapture, so the buffer choice belongs to the pipeline. The encoder count comes from usableCores(). When frames are shown and there is more than one core, I use one fewer, because the key wait already paces the loop and an extra encoder competing with the drawing and the display server made each cycle longer. With a single core I keep that one encoder either way.

Starting threads can fail. The pipeline reports this through startError(), an errno-style code, so I print it with strerror (that needs cstring). When that happens the loop does not run at all, and the status is RUN_FAILED even if finish() succeeds. I still call finish() unconditionally so any partially started threads get joined. The stop semantics are unchanged in spirit: the frame in hand is dropped, and all frames in flight, now possibly several, are completed. I have updated the comment to say so. The sourceEnded, anyFrame and window logic stays as it was, apart from now referring to the buffer taken from the pipeline.

The new header and implementation need writing, along with the build entry, and FrameHandoff probably goes away, so its other users still need a look. Tests should pin down several things. Frames come out under the right slot names and in the ring order even when they finish out of order. nextBuffer never returns a buffer still being encoded. A stop completes every frame in flight. A write failure in any encoder makes finish() return false. A start failure leads to the message and RUN_FAILED without a single frame being read.